UI tests have no way to find a chat message bubble or read its state, such as its timestamp or delivery line. The bubble text is only drawn as pixels. Tests need a readable marker for each message bubble, built from its opening words and its meta line, so they can check message state reliably.

Right now text_bubble draws the meta line with ui_label when meta is non-empty, inside the text box, and then hands off to after_bubble. Nothing records what got drawn, so a test has nothing it can query. The typing notice in context_line is getting a ui_mark from ui_kit.h with its string and rectangle. I'll do the same for bubbles. I'll mark the whole bubble rectangle (x, y, w, h) with one string made from the first 24 characters of text, an em dash, and the first 32 of meta. That keeps it inside a 64-byte buffer through snprintf's precision limits. One mark that carries both the content and the state means a test can find the right message and read its status in a single lookup. Marking the meta label alone would lose which message it belongs to.

The mark only exists when meta[0] is set, so bubbles with no meta line stay unmarked. That is probably fine for now, but worth keeping in mind. Text truncation is byte-based, so it may cut a multi-byte character. Tests should match on prefixes. A test should check that a sent message's mark shows its opening words followed by its status line.